When a parameterized case in the target-group mapping or search-info level tests fails, the report only gives a numeric suffix such as /3. That forces a trip back to the value list to find which item or level broke, and the suffix shifts whenever cases are reordered. Each generated test should carry a stable, readable name that identifies its item or level.

At the moment both `INSTANTIATE_TEST_SUITE_P` calls rely on gtest's default naming, which is the case's index in `::testing::Values`. For `TargetGroupMapping` the natural key is the item, because each `ItemGroup` in the list has a distinct item from 0 to 9. For the `LevelCase` suite the key is the level, with 4 and 9 among the values. So I will pass a name generator lambda to each instantiation that builds "Item" or "Level" plus `std::to_string` of that field. I prefer this to `::testing::PrintToStringParamName`, which would print the whole struct and produce characters gtest rejects in test names. Keying on a single field also keeps the names short and stable when cases are added or reordered.

gtest requires every generated name to be unique and made only of letters, digits and underscores. Items are non-negative and distinct, so "Item" names are fine. For levels I still need to check that no level appears twice among the `LevelCase` entries and that none is negative, since a minus sign would make the name invalid. Duplicates or invalid names make gtest reject the instantiation, so that check is the real test of this change. The scuttle suite elsewhere gets the same treatment and needs both type and durability to stay unique.